In quiescence search, the pawn-table entry for a capture is fetched only after the move has been made. By then the child search needs it almost immediately, so the memory latency is barely hidden. The entry for each upcoming capture should start loading earlier, while the current capture is still being searched, to cut cache stalls in this hot loop.

Today, after MakeMove, QuiescenceSearch calls PrefetchPawns(pos) and then recurses straight into the child. The child evaluates, and evaluation probably probes the pawn hash right away, so the prefetch has almost no time to complete. The fix is to look one move ahead. While capture i is being processed, I compute the pawn key that capture i+1 would produce and prefetch that entry. The guard i < count keeps the index in range of the capture list, which is 1-based and runs up to captureCount. Computing the key requires a way to derive the post-move pawn key without making the move. I add a PawnKeyAfter in a keys header for that, and PrefetchPawns changes to take a key instead of a position. Every other caller of PrefetchPawns needs a look and has to be updated to pass a key, as this file now does with pos.pawnKey.

The look-ahead prefetch runs before the pruning and legality checks, so some of those prefetches turn out useless. That costs cache bandwidth but does not affect correctness, because a prefetch is only a hint. A test should pin down that PawnKeyAfter(pos, m) equals pos.pawnKey after MakeMove for captures, including pawn captures, promotions and en passant. It should also confirm that node counts and search results are unchanged.